A new state-flow test wants to check what the box's screen shows when the streaming server refuses a play. It needs to read the pixels of the box's PNG screenshots. Today only the box-screen test can read them, through a helper kept private to its own file. The same decoding would have to be copied into the second test, and the two copies could drift apart. The goal is one shared way for the box tests to read a box screenshot's RGB pixels, with the existing screen test keeping its current checks.

The box-screen test holds a file-local ReadShot inside its anonymous namespace. It opens the PNG the box writes, walks the chunks from byte 8 and reads each length with base::get_be32. It gathers every IDAT payload, inflates them with zlib's uncompress into width*3+1 bytes per row, and drops each row's filter byte. The result is a flat RGB vector. It returns an empty vector if inflation fails or the size is off. This only works because the box writes 8-bit RGB with unfiltered rows, and the comment says so. The new refused-play test in the state flow needs the same thing for two 720×576 shots: one of the plain list, one with the pop-up. It counts yellow pixels on the pop-up's left border.

Copying the function into the second test would work but duplicate a fragile decoder. The box tests already share a header, box_road.h. It holds inline helpers in a road namespace, such as Crc and WaitFor, and it already uses zlib. So I'm moving ReadShot there as an inline function, with its comment and behaviour unchanged. That header also needs platform/base/byte_order.h for get_be32. Here, I'm deleting the local copy, including box_road.h, and calling road::ReadShot. Include order should also get a look: the header must not depend on this file pulling in zlib or the byte-order header first. Some includes here may now be unused and can probably be trimmed.

This is a pure refactor, so the screen test is its own check. It must still assert a 720*576*3 vector and find the same colour blocks. The new state-flow test then exercises the shared reader a second time, on real shots.